When an outside colony stops its workers before the server goes, the server lets go of those workers' call pools anyway, but calls still in flight may go on touching a worker that can be deleted right after. Those calls should leave an ended worker alone.

Today, in RpcServer::LetGoOfCalls, a worker that is null or whose loop refuses RunInLoop gets calls_->LetGoOfWorker(i, false), called from the server's own thread. That marks the pool let go and skips taking the worker memory back. But nothing records that the loop has ended. MayTouchWorker still answers from workers_going_, workers_gone_ and the recorded loop thread ids, so a call from that pool can be judged free to touch a worker whose colony has stopped and may be deleted next. LetGoOfWorker is written to run on the worker's loop, so probably what it records about the loop thread is also wrong when it runs elsewhere.

I'd rather not bend LetGoOfWorker with another flag. I'll add a separate path for an ended worker. Under mutex_, it returns early if the pool is already let go. Otherwise it marks the pool, adds its in-use count to cut_off_, and sets a per-pool loop_ended_. MayTouchWorker checks that first and returns false. The cost is that worker memory those calls hold stays lent and never goes back, which is acceptable because the worker is gone. loop_ended_ needs sizing in the constructor. A test should stop an outside colony, then let the server go with calls in flight, and check that MayTouchWorker is false for them and nothing posts to that loop.